The address lookups behind the CLI and SRV buttons hold the message boxes they report failures in from the moment they are built. Yet those boxes belong to the window. Failure messages should go to whichever window makes the request, so the lookups can be built and shared without one.

Right now AddressLookups takes a MessageBoxes& in its constructor and keeps it in dialogs_. LookupLocalAddress and PublicAddressText then show any start-up failure there. This ties a lookup object to one set of boxes before any window exists. It also forces whoever builds it to have the window's dialogs in hand. The AddressSources interface has the same built-in coupling because both methods take no arguments. I'd rather pass the boxes on each call. Form1 already has s_.dialogs when it handles the cmdGetIpCli and CmdGetIpSrv clicks. So the constructor drops the dialogs argument, dialogs_ goes, and both overrides take MessageBoxes& dialogs. The header also stops including window/contract.h and pulls in core/message_boxes.h, core/runtime.h and core/text.h directly.

Everything that implements or calls AddressSources has to follow: the test fakes ScriptedSources and FixedSources, Form1::Click, and the place where AddressLookups is constructed, which probably still needs a look. Tests should pin down that a failed start-up in the local lookup shows its message in the boxes passed to that call. They should also check that PublicAddressText falls back to the local lookup while still using those same boxes. A window closed mid-request still gets no local lookup.